When someone edits a test log or an answer log by hand and saves it without a line break after the last line, the next result the program appends probably runs onto that line. Two records then merge into one unreadable line, and the grade or answer is lost. Both logs should cope: an appended line must always start on a line of its own. Whatever the file already holds, including a lone carriage return at the end, should be finished as a proper line. Files that already end with a line break must be left untouched.

The test log and the answer log both grow by appending one encoded line plus "\r\n". I expect the append functions write straight onto the end of the file without looking at what is already there. That works as long as the program wrote every earlier line. A file saved by hand often ends without a newline, though, and then "a | 1" followed by an append of "x | 5" would become one line, and reading it back would give a garbled last entry. Both logs need the same fix, since the answer log sits beside the test log (report.txt gives report.answers.txt).

The fix is to look at the last byte before appending. If the file is empty or already ends in "\n", nothing is added, and a bare "\n" ending stays as it is, not rewritten to "\r\n". If it ends in "\r", only "\n" is added to complete the pair, so the result is not "\r\r\n". Otherwise "\r\n" goes in first. I prefer this to rewriting or normalising the whole file, which would touch lines the program does not own. I also prefer it to always writing a leading break, which would leave blank lines in ordinary logs. The check should be shared, or at least identical, for TestLog::append and AnswerLog::append, so the two logs cannot drift apart.

The test runs one table of starting contents through both appends: empty, properly ended, unended, several lines with the last one unended, a bare "\n" ending and a bare "\r" ending. For each it pins the exact bytes that stay in front of the new line, that AnswerLog::append still reports success, and that TestLog::read gives the appended line back as its last entry.